The export path writes exactly one chart to PNG, SVG or PDF, and the Save button of a result window only knows how to export the single chart that window holds. A new kind of result window shows several charts together with a table as one panel, and there is no way to save that panel as a picture: the export dialog, the file writer and the window's Save action all assume one chart. Saving such a window should produce one file of the whole panel, in any of the three formats, through the same dialog, with a sensible size and file name.

Today every step of export takes a Chart by reference. renderPng, renderSvg and renderPdf each call render(chart, painter, rect) on their target, which is a QImage filled white, a QSvgGenerator or a QPdfWriter. The SVG and PDF writers also take the chart's title for their document title. renderChartToFile checks the size, picks the writer from the file's suffix and writes the bytes. ChartExportDialog keeps a Chart& chart_. It reads the chart's width and height to suggest an output size, scaled up so the picture is at least 640 pixels wide, and it takes the chart title as the base of the suggested file name. On the window side, ResultFrame stores a Chart* and SaveBtnClick calls exportChart on it.

The writers need very little from a Chart: a way to paint into a rectangle, and a title. The dialog also needs the size the thing has on screen. A panel of several charts and a table is not a QwtPlot, so it cannot go through the present signatures. I don't want to make the panel pretend to be a Chart, and I don't want a separate copy of the three writers for panels. That would duplicate the format dispatch, the empty-size check and the SVG and PDF metadata.

So I will bring in a small value, ChartDrawing, that holds a title and a draw function taking a painter and a rectangle. The three writers will take a ChartDrawing and call drawing.draw. The size check and the format dispatch move into renderDrawingToFile. renderChartToFile stays, with the same behaviour, and wraps the chart with drawingOf(chart). drawingOf returns a lambda that captures the chart by reference and calls the existing render, so the hide-and-restore of the chart title inside render still happens. That capture ties the drawing's lifetime to the chart. It is fine for renderChartToFile, where the drawing lives only for the call. In the dialog, drawing_ is a copy but its lambda still refers to the chart, so the chart has to outlive the dialog. The modal exec in exportChart makes sure of that. Callers who build their own drawing for a panel carry the same duty for whatever their function captures.

The dialog gets a second constructor taking a drawing and a shown size. The Chart constructor delegates to it with drawingOf(chart) and chart.size(), so the suggested size stays the same as before. The file name now comes from drawing_.title, with "chart" when the title is empty. exportDrawing mirrors exportChart. ResultFrame swaps its Chart* for a std::function save_. placeChart becomes a thin call to placeCharts with a lambda that exports the chart, and SaveBtnClick just calls save_. I need to check that every window sets save_ through placeChart or placeCharts. If a window sets neither, Save would call an empty function, so that path probably needs a look.

One edge to keep in mind: PDF draws into the writer's page rectangle, pdf.width() by pdf.height() in device units, and not into the pixel size. The panel's draw function must therefore scale to whatever rectangle it gets and not assume the shown size. An empty shownSize is already guarded, because the width goes through qMax(1, …) and both values are clamped to at least 16.

A test should render a single chart through renderChartToFile to each format and confirm the bytes start as PNG, SVG and PDF, just as before. It should render a plain drawing through renderDrawingToFile and check that its draw function gets the full target rectangle and that the SVG and PDF titles equal drawing.title. It should confirm that an empty size and an unknown suffix still fail with the same messages. Finally, it should check that the dialog built from a drawing suggests a file name derived from its title, falling back to "chart" when the title is empty.